The stern pry clip, the turning stroke on each side, does not behave like a real pry. While the blade is still in the water it sweeps back in toward the hull, and that undoes the turn it has just made. The existing tests don't catch this. They check the turn only as a net moment and give the pry no air phase at all. I want the pry's wet blade to move only outward from the hull, then come out of the water and return through the air. A test should hold this at both extremes of the canoe's rocking roll.

Today measure() walks a clip and scores the blade against a level canoe via paddleInCanoe(r.side, -1). It records how much of the blade is under water in the power window, the air clearance in the air window, and a turning moment about midships. For the pry clips, 3 on side 1 and 14 on side 0, the roles give a power window of 0.3 to 0.75 and no air window (-1, -1). The keys are READY, then PRY_IN at 0.3, PRY_OUT at 0.75, then READY again. Between PRY_OUT and READY nothing forces the blade out of the water, so it can drag back in while wet. The moment check only asks for the right sign overall, so a pry that levers out and then sweeps partway back in still passes.

The keys need reshaping: set the blade in edge first, lever it out, and lift it out while it is still out from the hull, before returning to READY in the air. Those keys sit in another file. In this test I need a figure that catches an inward sweep. It also has to hold under rocking, because the roll changes which blade points are wet. I will sample the wet blade at the rocking samples rolled furthest each way. A small helper scans rockRollTable over strokeSamples.sampleCount for the minimum and the maximum. Today the rocking rolls one way only, so the two picks are probably 10 degrees and level.

For each extreme I decide which blade points are wet using the rolled pose. I then measure their distance from HULL_X in the level canoe frame, since the roll carries the hull along with the blade. I average over the wet points and accumulate the positive steps frame to frame as outward travel and the negative steps as inward travel, separately. I use the sums of steps rather than the net displacement because a net figure would hide an in-then-out motion, and that is exactly the fault. A frame with no wet points is skipped. The previous centroid is kept across it, so a re-entry is compared against the last wet frame. The centroid can also shift as points join or leave the wet set. That is probably why the inward bound needs a small tolerance rather than zero.

The assertions apply only when r.clip is the side's turningStroke. Outward travel must be at least 3.0 and inward travel at most 0.25, at both extremes. The failure message carries the roll value so I can tell which extreme broke.

The role windows have to follow the new keys. Power narrows to 0.4 through 0.7, matching PRY_IN and PRY_OUT, so minUnder is judged only where the blade should be levering. The air window becomes 0.9 to 1, after PRY_LIFT at 0.87, so the recovery must clear the water by the existing 2.0 margin. The turn signs stay as they are: +1 for clip 3, -1 for clip 14. Nothing in the tests checks the swivel smoothness the new key comments mention, so it needs a look by eye through the printed figures.

For diagnosis, the printed table gains four columns, out and in at each extreme, and the header states the two roll angles in degrees. If the rocking later rolls both ways, the extremes update themselves without any change here.